A long scrolling capture holds its stitched result twice at its peak. The rows taken so far stay in heap blocks while the final image is being built. Freeing each block as soon as it has been copied does not really return the memory, because the heap tends to keep it. Tall captures can therefore run out of memory or swell the process for no reason. Each block's memory should go back to the system as soon as it has been copied into the result, so the result is never held twice.

At present ResultRow grows m_blocks on demand. Each entry is a std::unique_ptr<std::uint32_t[]> from make_unique_for_overwrite, sized kBlockRows (256) times m_width pixels. Releasing one of these hands it back to the allocator, not to the kernel. For large allocations glibc may already use mmap, but that depends on thresholds I don't want to rely on. So the peak is roughly the whole result twice over. I'll map each block on its own with anonymous private mmap, read and write. The vector keeps unique_ptr, but with a custom deleter, Unmap, that carries the byte count and calls munmap. Whatever already frees blocks after copying them then returns the pages at once. I still need to check that Finish really resets or pops each block as it copies it; otherwise nothing improves. I'm keeping unique_ptr rather than a hand-written owner so that moves and destruction stay correct for free.

If mmap fails it returns MAP_FAILED, not null, and I throw std::bad_alloc to match the old behaviour of new. Pages start zeroed, unlike the uninitialised buffer from before, which is harmless. Width 0 would ask mmap for zero bytes, which fails, so I should check whether ResultRow can be reached with m_width of 0. A test should stitch more than one block's worth of rows, check the pixels come through exactly, and check that teardown and Finish leave no mapping behind.